The address book window can only send the customers it lists to a CSV file. It has no way to print addresses on postcards or label sheets. Users who want to mail the people on the current list have to export them and print the addresses somewhere else. The file menu should offer address printing ("宛名印刷"). It should print the same customers the list shows, in the same order, including when the list is narrowed by kana or a search. The goal is that a mailing can start from the roster directly.

Today CSV2Click asks for a file through SaveTextFileDialog1 and reads the encoding from EncodingBox. It picks the statement as strListSQL when that is set and as kListSql otherwise, then writes inside a TBusyProgress and shows the summary. The choice of which customers and in what order is mixed in with the export itself. Address printing needs that same choice, so I take the statement decision out of the export. CSV2Click becomes a one-line call to a new exportCustomers(sql) that takes the statement from its caller. The export is public, so other windows can probably reuse it for the customers they have at hand. The map browser looks like it wants a CSV of customers in a circle.

For printing, I add a menu action mnuAtena to n1, just before 終了. I connect it through guarded so that errors and EAbort behave like the other handlers. The printing window frmAtena takes a list of rowids through setCustomers and is run modally. The roster has a statement, not ids, so it turns the same strListSQL-or-kListSql choice into rowids with atena::rowidsOf and then calls exec. The picker window does the same from its own selection. Passing rowids instead of the SQL keeps the printing window the same for every caller, whether the source is a statement, a selection or map marks. It also fixes the set and order at the moment of the press. If frmAtena has not been created, the handler aborts quietly with EAbort rather than dereferencing a null pointer. Where frmAtena is created probably still needs a look.

For edge cases: an empty strListSQL must fall back to kListSql, the same as the export does. The order of the rowids must follow the statement's ORDER BY, because printed labels should come out in list order. An empty list should still open the window. What the window does with no customers depends on frmAtena. The header needs mnuAtena, mnuAtenaClick and the exportCustomers declaration, and the source file needs the includes for atenadata and frmatena.

A test should check that the menu item exists under its object name. It should check that the rowids handed over match the shown list in content and order, both with and without a kana filter. It should also confirm that CSV2 still writes the same file as before, now through exportCustomers.